RTF with more paragraphs than a document may hold is now refused by the reader with an exception. The RTF fuzz harness only calls the reader and does not expect that exception. A refused oversized input should count as normal and must not look like a crash, so fuzzing can go on finding real faults.

The RTF fuzz target builds a SelfContainedDocument, picks useUnicode from whether the input size is even, and calls RtfReader::Read on the raw bytes. That call used to be documented as never throwing. Now the reader's contract says it throws DocumentLimitError, leaving doc empty, for RTF beyond DocumentLimits::kMaxParagraphs, and for nothing else. Because the harness doesn't catch it, the fuzzer would take every such input as an uncaught exception and report a crash.

I wrap the Read call in a try that catches only DocumentLimitError, by const reference, and then fall through to return 0. That matches how the plain-text and page fuzzers and the clipboard paste reader now handle it. I don't catch everything, because any other exception out of the reader still breaks its contract and should surface. The target does nothing more with the document after reading, so nothing has to be skipped. A test should pin down that RTF just past the paragraph limit, counting table cells, gives a clean return and not an abort.